The skinned window frame and labels draw their fonts and padding at fixed 96-DPI sizes, so on high-DPI or mixed-DPI displays caption text looks tiny next to everything else. Captions should scale with the DPI of the window's monitor. Repainting the caption should also stop reallocating a full-size text mask on every paint.

Right now CaptionFont() makes one font per skin from captionFontSize, with no notion of DPI, and StartEngine frees that single handle. DrawTextArgb builds a fresh mask BackBuffer the size of the target every call, which costs an allocation on each caption paint. To fix this, I change the header so CaptionFont takes a dpi. The engine keeps fonts in a map keyed by DPI and creates each one with the pixel height scaled for that DPI. I put a small limit on the cache: once it holds 8 entries, all the fonts are deleted and it starts over. That is acceptable because fonts are only selected while a frame is painting. StartEngine then has to delete every font in the map, not just one handle.

DrawTextArgb gains an optional BackBuffer* mask parameter, defaulting to null so existing callers keep working. When a mask is passed in with the target's size, it is flushed and cleared to zero before use. Otherwise a temporary one is made. I'm documenting that the mask's contents are lost. The frame code will keep its band and mask buffers between paints. Tests should check that different DPIs produce different font handles, that each DPI's handle is cached, and that a mask of the wrong size falls back to a temporary buffer.